Two GUI test suites each build the same fixture topic map by hand: scopes Summer and Winter, and a Hub topic linked to Always with no scope, to Warm under Summer and to Cold under Winter. The copies can drift apart and make the scope tests harder to read. One shared definition of this map, used by both suites, is wanted.

Today MainFrameTest's ChoosingAScopeShowsOnlyTheLinksOfThatScope creates the Summer and Winter topics and class-links them to NodeIdScopeClass. It then creates Hub, Always, Warm and Cold and adds three default associations, two of them scoped with AssocScope. HistoryButtonsTest::SetUp repeats the same steps line for line. Both suites derive from MainWindowTest, which owns Map(), so the builder belongs in that base class. It returns only the ids the tests use afterwards: summer, winter and hub. Always, Warm and Cold stay local to the builder, because the tests only ever reach them through Hub's links.

I use a small struct with three named fields rather than an out-parameter list or a tuple. That gives structured bindings at the MainFrameTest call site and lets HistoryButtonsTest copy the fields into its members. The comment describing the map moves along with the code. The topics and associations must be created in the same order as before, so any ids or history values the tests depend on, such as the g_HistoryTopicIds entries, keep working. The existing tests themselves are the check: they should pass unchanged. No new assertion is needed.